The parameter rows on the Option module page and the Input 3 / Output 3 page do not say which framed section of the page they belong to. The translated section headings ("Option modul" and "Input 3") are therefore never tied to their settings. Other pages in the catalogue are getting this grouping, so these two pages would lag behind and be laid out differently from the rest. Every row on these two pages should name its section and that section's translated heading. Then the window can draw the settings under the right titled frames, as it will on the other pages.

Right now addOptionModule builds three rows: talkerConnection, talkerMessages, and a code row whose default is "70". addInput3Output3 builds five rows for the Input 3 / Output 3 page: input3Filter, inp3StartCount, inp3ResetCode, and two timed rows about the interval between movements and the start time after output 3. Each row is assembled with the Row builder. It gets a code, a caption with its translation key, sometimes a hint, then its values and defaults. None of these rows carries any section information. The page headings exist in the translation tables: key("Page11", 1) for the Option module and key("Page13", 1) for Input 3. But the catalogue never points at them, so the UI cannot put these rows inside a titled group.

The basic, parallel-mode and confirm-code rows are getting the same treatment through the .group(title, key) builder call. So the fix here is just to apply it consistently. For each function I declare a local title and TextKey once, then pass the same pair to every row. This matches the pattern used in addParallelMode, where a const char* and a const TextKey are shared across all rows of the section. I prefer that to repeating the literal on every row, because if the title is repeated, a typo in one copy would silently split the section into two frames. I keep the spelling "Option modul" as it stands in the source-language table. The lookup goes through the key anyway, and changing the text here could make the English fallback disagree with what the translation tables say.

There are a few edge cases. The Option module rows are model-specific. talkerConnection is C only, talkerMessages is C2 only, and the code row has separate C and C2 captions. So on any one model the group may hold only one or two rows, and it must still render with its heading. The whole Input 3 page is C only, so on other models the group should simply not appear. The Input 3 section also contains the row that relates to output 3. I give it the Input 3 group too, since the page has only the one heading at key("Page13", 1) that I'm using. Whether output 3 deserves its own frame is a question for later. The hints about being saved in the option module stay untouched.

Beyond the catalogue, the page builder has to turn groups into framed boxes. The window test now includes QGroupBox and QButtonGroup and expects choice rows with an optionGroup to have no list widget. That suggests radio-style rendering is coming for some choice rows. I am not setting an option group here, only the section, so talkerConnection should still get a list. That needs checking once the page code is in.

A test should pin down a few things. Every row of these two pages reports the expected group title and key. Rows that share a page and a section agree on the exact same pair. On a C model the page shows one titled frame per section, containing all the rows for that model. Ideally there is also a catalogue-wide check that no row on a grouped page is left without a group.